The in-process help viewer only works when the build has chmlib. Without it, HtmlHelp returns false and the user gets no help window at all. Help should open and show its topics in every build, so the viewer should no longer depend on chmlib being present.

Right now HtmlHelp is wrapped in an #ifndef VERIROVE_HAVE_CHMLIB branch. When that macro is absent, the function marks owner and location unused and returns false before any viewer is created. The CHM reader in the helpfile code also includes chm_lib.h only under the same macro, and its TCloser calls chm_close. I am moving that reader onto libmspack's CHM decompressor, fed from the file's bytes read once into memory. Once that is done, nothing about the viewer depends on chmlib, so the guard in HtmlHelp can go completely. What is left is one real refusal, the check that a QApplication exists.

The header comment has to drop "chmlib cannot be used at all" as a reason for returning false. In the shell test, the part that checks the viewer stays on top over the Segments dialog should run unconditionally. Tests should also cover damaged reset tables and out-of-range offsets, which must show the "damaged" message. The viewer must keep showing pages and images after the file on disk is overwritten.